When a grid cell is bound to a text field, its editor accepts input of any length, even though the field can hold only its declared width. Typing past that width should not be possible, so the user sees exactly what gets stored and nothing is silently cut later.

Right now GridView::EditorFor builds a per-column editor signature. It is "..." for ellipsis buttons, "pick:" plus the list for pick lists, and empty otherwise. An empty signature falls back to the default text editor, which has no length limit. The grid side is getting EditLimit(col), which returns the size of an ftString field and 0 when there is no limit. So I can fold that limit into the signature as "len:N" and create a wxGridCellTextEditor with that maximum length. Cache invalidation then works as it already does for the other kinds.

I only apply the length when no other signature is set, so ellipsis and pick-list columns keep their own editors. db_ may be null, in which case the limit is 0. The existing rule that the editor is not swapped while the cell editor is showing on that column still holds. Programmatic writes go through WriteCellText, which truncates to the same limit. A test should check that an over-long name keeps only its first field-width characters.